When a submitted proof archive leaves out its track file, the checker cannot verify the result. Proofs for official tracks should not have to bundle a file everyone already has. If a folder of official tracks is configured, the checker should find the matching track there and check the number normally. The lookup should work whatever the file name's letter case is, and should look inside subfolders. When no matching official track exists, the report should say so plainly and note that the number could not be checked.

Today the test helper `Check` always passes a default `CheckOptions()` to `CheckProof`. The tests therefore have no way to point the checker at a tracks folder. I give `Check` a third parameter defaulting to `CheckOptions()` and forward it, so every existing call keeps its behaviour. The fallback itself belongs in the proof checker: when the archive lacks a `.trk` entry and `options.tracksDir` is set, it searches that folder for the track the proof names. I am setting `tracksDir` from `TempFolder::program()`; I still need to confirm that this returns the path form the option expects.

The test covers three edge cases. The proof names the track as "\Hills\Oakfield", so the backslash path has to map onto a subfolder. The file on disk is "hills/OAKFIELD.trk", so both the folder and the file name must match regardless of case; a test written in matching case would hide case bugs on case-sensitive filesystems. Finally, when nothing matches, the checker must not fail silently.

The test builds the normal proof, drops the last entry (the Oakfield.trk file) and checks it against a temp folder holding the official track. The report must be ok and the number must be 973. The same archive is then checked against an empty folder. That report must contain "no official track file for \"\\Hills\\Oakfield\"" and "number not checked: no track file", so both messages have to exist with exactly that wording in the checker.